Concurrent commits to one space on the Postgres store are serialized for the whole transaction. Each commit locks the space's row when it takes its change number, at the start. Commits to one space should mostly run at once. Followers reading changes by cursor must still never miss a change, and numbers must stay gapless.

Today the interface's put_revision returns the space's next change number. The Postgres store gets it with an UPDATE on spaces at the very start of the revision, so that space row stays locked while the rest of the transaction reads and locks the file, checks it and writes rows. The SQLite store reads seq back from the files row after writing. I want a store to be free to take the number last, just before COMMIT, so the lock covers only the commit. A return value can't express a number that isn't known yet. So I'm changing the signature to take an `std::int64_t& seq` that the store fills by commit time.

The Postgres side can record a pending entry holding a pointer to seq. A final step then bumps the counter and stamps files and revisions in one statement. Callers that write out.seq must pass that field by reference and must not read it before the commit. Rows briefly hold 0. The test should check that a follower never goes backwards and sees numbers 1 to N without a gap.